Controls placed in grid cells stay put when the user drags a column or row, whether with the enhanced move or with the grid's own header drag, so they end up over the wrong cells. Also, releasing a header after dragging it with the platform's own move still triggers a sort. Controls should follow their cells, and a release that moved a column should never sort.

Today shiftCellControls runs only from MoveColumn and MoveRow, which are the code paths. A user drag goes through ColumnMoved and RowMoved, so the controls never shift there. I will call the shift from those two overrides and drop the calls in MoveColumn and MoveRow, so that a move by code is not shifted twice (this assumes the base MoveColumn/MoveRow end in the overrides). Columns are shifted by real index. Rows are shifted by shown index, so a control on a hidden row is skipped and keeps its stored row, and each visible row's control is mapped back to a real row. That split is why I want two typed overloads instead of one function with a bool.

For sorting, ColMoveFlg is set only when EnhRowColMove is on. I add a separate FLineMoved that is set on every move and cleared in WMLButtonUp, and headerClickSort checks it. Tests: a header drag with and without the enhanced move sorts nothing, a plain header click still sorts, and a control stays on its cell through column and row moves made by code, by the enhanced move and by the grid's own drag.